Our test helper for running a check as an unprivileged user does the whole job in one go: it forks, drops to nobody, runs the check, and sends back what went wrong through a pipe. Some tests need the same fork-and-report machinery but a different setup in the child first, for example entering some other restricted condition. Right now they cannot reuse it without copying it. The child machinery should be usable with any setup step and its own failure message. The existing as-nobody behaviour and its messages must stay exactly as they are.

Today `AsUnprivileged` wraps `work` in a guard that turns a thrown exception into "raised: " plus its text. If the effective uid is not root it just runs the guarded work in place. Otherwise it opens a pipe and forks. The child calls setgroups, setgid(65534) and setuid(65534), and exits with 100 if any of them fails. If they succeed it runs the work, writes the answer to the pipe, and exits 0 only when the write was complete and the answer was empty. The parent reads the answer and waits. Exit 100 becomes "could not become an unprivileged user", and a nonzero exit with an empty answer becomes "the child failed". The only parts tied to nobody are the non-root shortcut, the three-call setup and its failure text. Everything else is general.

So I am moving the fork, pipe and wait into a general `InChild`. It takes an `enter` predicate, a `cannot` message, and the work. The child exits 100 when `enter` returns false, and the parent then returns `cannot`. `AsUnprivileged` becomes a thin caller that passes the same three calls as a lambda, joined with &&, and the same message. I considered a flag or an enum of modes instead, but a callable keeps the helper open to setups I can't predict. The non-root shortcut stays in `AsUnprivileged` and not in `InChild`, because a different kind of setup may still need a child even when not running as root. That means the try/catch guard appears in two places, and I accept the small repeat. Exit code 100 is still the only signal for a failed setup. If the work itself somehow exits with 100, it would still be misreported, just as it is now.

A test should check that `InChild` returns `cannot` when `enter` returns false. It should check that it passes through the child's answer and a "raised:" message. It should also confirm that `AsUnprivileged` gives the same results as before, both as root and as a normal user. Any callers in other files probably need no change.